Three of our unit test files each carry their own private helper for building a `SegmentInfo` from a position, a size and optional measurements. The copies have already drifted apart. One defaults the distance to 195 and takes no movement values. Another defaults the distance to 0 and accepts movement. A third accepts movement with a 195 default. Anyone writing a new test has to check which variant they are in. I want one shared way to build test segments, used by every test file, so the defaults are the same everywhere and there is a single place to keep them.

Right now the overlay drawing tests define `Segment(x, y, width, height, distance = 195.0f)` inside an anonymous namespace. It sets posX, posY, width, height and distance and leaves the movement fields at whatever `SegmentInfo` defaults them to. The capture decision tests have a longer version with the same 195 default plus moveX, moveY and moveZ. The result writer tests have the same long signature, but their distance defaults to 0.0f. All three do the same job with slightly different defaults. That is the problem: a call like `Segment(0, 0, 0, 0)` means one thing in one file and another thing in the next.

I plan to move a single helper into a small shared header for the test sources. It takes position, size, distance and the three movement components, with defaults for the trailing arguments. Every file will include that header and delete its local copy. I'm naming it `MakeSegment` rather than keeping `Segment`. A free function with a bare noun name in a header included by several tests reads too much like a type, and the new name makes it obvious at each call site that this is a test factory. Another option the code suggests is giving `SegmentInfo` a constructor. I'd rather not touch a production struct just to shorten tests, since that could change how it is aggregate-initialised elsewhere.

The defaults are the delicate part. The drawing tests depend on the default distance: `BoxEdgesCarryTheBoxColourAndTheInsideStaysGrey` builds a `ready` segment with no distance and expects the green box colour. The capture decision tests also assume a default that counts as ready. So the shared default has to keep those passing. The result writer tests used 0.0f, and they call the helper with four arguments, for example `MakeSegment(0, 0, 0, 0)` and `MakeSegment(9, 9, 9, 9)`. I still need to check whether any assertion there reads back the distance of those segments from the ini file. If one does, its expected value has to follow the shared default, or the call has to pass the distance explicitly.

Since the test sources that include the header probably link into one test binary, the helper must be `inline` (or sit in an anonymous namespace in the header). Otherwise I get duplicate definitions at link time. The header also needs to include whatever declares `SegmentInfo`. I should check that the test target's include paths actually reach the header's location. Other test files that build segments by hand may also exist and could switch over, but they need a look first.

Edge cases the existing calls already cover must keep compiling unchanged. These include `int32_t` extremes for position and size, negative widths, and NaN for distance or a movement component. The helper only assigns the arguments, so it adds no clamping or conversion of its own. Parameter types stay `int32_t` and `float` so nothing narrows.

No new test is really needed. The point is that every existing test keeps its meaning. The pieces worth pinning are the default-dependent expectations: the green "ready" box in the drawing test, the capture readiness checks, and the round-trip of the eight keys per segment in the result writer test. If all of those still pass with one shared helper, the defaults are consistent.